The point-to-point trip test builds its map-frame goal pose by hand, writing out the frame id and the yaw-to-quaternion maths itself. It also names the global planner with a bare "dijkstra" string. The same pose-building code and planner-name literals are copied across the demos and tests. A misspelt planner name or a wrong quaternion would fail only at run time. The test should use the project's single shared pose builder and planner names.

Today stampedAt in this test fills a geometry_msgs PoseStamped itself. It sets frame_id to "map", x and y from the cv::Point2d, and orientation z and w from sin and cos of half the yaw. The request names its planner with the literal "dijkstra". That same block appears in the demo and the static coverage test too. The include of local_planning_keys.hpp also looks out of place, because this test names its global planner with a literal rather than a key. I'll route stampedAt through planning::geometry::planarPose and replace the literal with planning::global_keys::kDijkstra, taking both from planning/geometry.hpp and planning/planner_keys.hpp.

I'll keep stampedAt as a thin wrapper rather than calling planarPose at every use site. It takes a cv::Point2d, and the wrapper keeps the test body readable. The behaviour has to match exactly. I still need to check that planarPose sets frame "map" and uses the same half-angle convention, with x and y of the quaternion left at zero. Otherwise the goal heading of M_PI / 2 would change quietly. I also need to confirm that kDijkstra has the value "dijkstra" so the task manager still resolves it. The test's existing assertion that planning succeeded is enough to catch a wrong key.